Cards printed from the command line to a named printer ignore the settings saved with Print Setup, even when that is the same printer. The window and command-line print paths should choose and set up a printer the same way, so identical jobs come out alike.

Today there are two unrelated ways to get a printer. `defaultCardPrinter`, declared in this header, reads the saved `PrinterConfig`. If that printer is still installed, it builds a `QPrinter` for it and applies the saved config. Otherwise it falls back to the system default, or returns `kNoDefaultPrinter`. The command-line path calls `installedCardPrinter(name)` in the device code, which builds a bare `QPrinter` and never looks at the saved config. I want one acquisition module that both paths call. It would take the settings and, optionally, a printer name, and it would own the no-printer message. This header would then just include it and drop its own declaration and constant. `installedCardPrinter` and its `QPrinterInfo` include also go away.

The tricky part is deciding whether a requested name is "the saved printer". The config file keeps only the first 32 bytes of a name, so a long requested name never equals the saved `deviceName` directly. I plan to expose `storedPrinterName` and compare names in their stored form. Tests should check these cases. With a named printer that matches the saved one, the saved settings are applied, including when the name is longer than 32 bytes. With a named printer that does not match, there is plain setup. An unknown name gives an error. With no name, the existing default-or-saved behaviour stays.